The history-page reader now treats old-style scripts (a script whose text begins with "<!--" and may write out a nested script tag) and character references the way a browser does. The reader benchmark does not exercise either. A page that fills the client's size cap with such scripts, or with references, possibly split by comments, could be slow to read and nothing would show it. Two cases are wanted: a month's page after a cap's worth of each kind of filler, so the cost of these paths is measured next to the existing pages.

BM_ReadHistoryPage is fed by pageOf, which builds one page per PageKind: the month, all days, several pages of the 32 MiB cap, such as plain price rows, unclosed cells, note rows and nested tables, and a page of one element with 160,000 attributes. The reader's tests now cover escaped and double-escaped script text, and references decoded as a browser decodes them, including legacy names without ";", numeric edge cases, and references a comment splits and that are not joined. None of these paths is timed. Those states loop over the input character by character, so a page made mostly of them is the case to time at full cap.

I am adding two kinds, OldScripts and References. Each repeats a short snippet up to the cap (cap divided by the snippet's size) and hands it to priceRowsPage(22, 0, …), so the real month still has to be found after the filler. The script snippet has everything that makes the state machine work: "<!--" to enter escaped text, a document.write holding "<script" and "</script>" to enter and leave the double escape, fake "</td></tr></table>" inside a string, and "//-->" before the real end tag. The references snippet mixes a named reference, a numeric one, "&notin;", "&amp" without a semicolon, a comment inside "&#x3…4;", "&bogus" and a bare "&#" before a newline. This drives the longest-match lookup of names and the fallback paths.

I add both kinds at the end of the enum, which I write one name per line now that it is long. This keeps the earlier numeric Arg values, so existing results stay comparable. They also need their two Arg entries in BM_ReadHistoryPage, and the comment above the enum should describe them. Correctness stays pinned by the HistoryPage tests. I should still check whether the benchmark body verifies that the page reads, so a broken case cannot be timed as fast.